West's caption, showing the player's name and bid, runs under the bid panel's left edge while the panel is open, so a long name is partly hidden. It should end short of the panel whenever the panel is showing. Screen readers also hear nothing of the seats' captions, so they should be described along with the cards and contract lines.

Today CaptionBox takes each seat's caption rectangle from layout::kNameCaptions and always ends it at kCaptionEnds[seat]. For West that end lies past layout::kBidPanel.left. When bidPanelVisible is set, a long caption such as a name followed by "passes." runs under the panel. I want to keep the fixed end when the panel is closed, because West then has the full width. While the panel is open, I cap the end at the smaller of kCaptionEnds[kWest] and kBidPanel.left minus 60. Using min means a shorter end never gets pushed outward. The same box is used for painting and for description, so FitCaption fits the text to the shorter width with no extra work.

Describe lists only South's cards, the trick and the contract panel. I want it to also list each non-empty nameCaptions entry with its CaptionBox rectangle. That raises the accessible child count by the four captions, so the existing count assertion in the tests needs updating. The header comment on Described should mention the captions too. One test should set a long West caption with the panel open and check that the described rectangle's right edge lies left of the panel's pixel left. Another should check that West's caption reads "West Bot" among the accessible names.